The View menu offers only one way out of the picture, "Send to Other Programs". Users also want to stream the output and to record it to a file, each turned on and off from the View menu as "Stream" and "Record". Each item should show a check mark while it is wanted and be greyed out when nothing could take the picture, unless it is already on. The window title should make it plain while a recording is running, so nobody records by accident or forgets to stop.

Today the main window keeps a single m_pSendItem. A lambda on the menu's aboutToShow enables that item when it is checked or when CPictureOut::SendAvailable() is true. Setup checks it from m_out.SendWanted(). UpdateTitle builds the title from StatusText alone. CPictureOut is built with only the worker and the interval, so it has no way to tell the window that its state changed. If streaming or recording stops by itself, for instance because an encoder fails, the menu and title would go stale.

I'll replace the single pointer with an array of m_pWayItems, sized by CPictureOut::kWays and indexed by way. A small WayOutOf maps each menu id to its way. One ShowWaysOut(bool opening) then sets every item's check from m_out.Wanted(way), and only when the menu opens does it also set the enabled state. Send stays tied to SendAvailable(). The other ways use EncoderAvailable(). An item that is on can always be turned off. I'm not writing per-item code, because three near-copies would drift apart.

CPictureOut gets a change callback that calls UpdateTitle and ShowWaysOut(false), so changes CPictureOut reports bring the check marks and title up to date. The title gains " REC" while Recording() is true. The menu table needs the two new entries. OnCommand needs cases for the new ids, and probably the settings exchange as well. The loop skips null items in case an entry is missing.

Tests should pin down three things. An item that is on stays enabled when no encoder is available. The title shows REC exactly while recording. The check marks follow changes that CPictureOut reports through the callback.